ProcessEx walks a snapshot of the drawing's objects and skips any that the callback has already removed. It finds out whether an object is gone by searching the whole list for each object, so processing a large drawing costs time in proportion to the square of the object count. The skip must stay correct for Extract, Remove and Clear, and the per-object cost should not grow with the size of the list.

Today ProcessEx copies FDrawList into a vector and, before calling the function on each item, asks FDrawList.Contains(item). Contains is probably a linear search, so the loop is quadratic. I don't want to turn the list into a set, since order matters and Sort works on the vector. Instead I let the list report what leaves it. A TRemovalWatch, created on the caller's stack, registers itself as the list's innermost watch in a mutable FWatch pointer and keeps the previous one. NoteRemoved walks the chain and appends the pointer to every active watch, so nested ProcessEx calls each see removals. Extract and Clear call NoteRemoved after taking the item out. Clear calls it before an owning list deletes the object, so only the pointer value is kept and it is never dereferenced. Remove probably goes through Extract, which still needs a check. The destructor restores FPrevious and relies on watches ending in LIFO order. TakeRemoved drains the vector with std::exchange, and ProcessEx moves the results into an unordered_set after each call.

A test should have the callback remove a later item, or clear the list, and check that the removed items are skipped. Nested ProcessEx calls should also be covered.